The WMF writer finishes a file by opening it a second time and patching its size field. It manages that descriptor by hand, with its own open, close and error checks, while the rest of the platform code is moving to one shared descriptor handling. The step should use the shared handling and keep the current behaviour. The descriptor must always be closed, and a failed write or failed close must report "Cannot complete the WMF file".

Today CorrectWmfSize opens the file with O_WRONLY | O_NOFOLLOW | O_CLOEXEC and writes the four-byte size field with pwrite at kSizeField. It then closes the descriptor only if it is valid. It has two separate branches that set the same error string, one for a failed close and one for a short write. The logic works, but it is a hand-rolled pattern of the kind other files are dropping, such as the ini module's local Descriptor class. Those files now share fileio::UniqueFd, so I will hold the descriptor in that type and use IsOpen, Get and Close.

This lets the two error branches become one condition: Close fails or the write did not complete. I need to check what UniqueFd::Close returns when no descriptor was opened. If it returns nonzero, a failed open is reported through that path. If it returns zero, the failed open still gives written false, so the error is reported either way. The success path still returns true, and the error text stays the same. A test should cover three cases: the field patched correctly on success; an unwritable or symlinked path producing the error and false; and no descriptor left open after either outcome.